The editor can talk only to the Pelko unit. It should also recognise and drive the Norvane Vanta unit in its three modes: Dual Stereo, Stereo and Surround. The unit reports its mode through the product ID it gives in answer to who-am-I. Today there is no way to tell these units or modes apart, so a Vanta cannot be used.

This header already holds the Vanta and Tarno name prefixes and PelkoModelWord, which is both the Pelko's tone name and its who-am-I answer. Nothing here names the Vanta's model word or the product IDs units answer with. The Vanta reports its mode through that product ID: 0x02 for Dual Stereo, 0x03 for Stereo and 0x04 for Surround. The Pelko answers 0x05. In Dual Stereo the two engines answer on one cable as separate devices, 0x00 and 0x01. I'm adding a VantaModelWord next to the Pelko's, plus small unnamed unsigned-char enums for the product and device IDs. These values sit beside the existing names and can be compared directly against the header bytes. A class enum would force casts at every comparison with a received byte.

Elsewhere the message layer gains a protocol dialect, including filtering on the unit's own device ID, and the simulated unit gains engines. Both need these device IDs. The binding tables for Stereo and Surround need to be picked from the product ID. A test should check that a who-am-I answer with each product ID leads to the right mode. In Dual Stereo it should also check that frames from engine B are not taken as engine A's answers.